The data rows in TestStockCodeList::quickReadAgreesWithXml_data are harder to read than they need to be. The "control character" and "byte GB18030 cannot read" rows split a byte string across two literals, and the formatter turns each into a sprawling multi-line statement. The table also keeps a local variable that only one row uses. I want each row to be a compact one-liner whose input is readable at a glance, covering exactly the same bytes and expectations as now, so future edits to the table stay easy to review.

The two rows I want to fix build their input as "12\x01" "5" and "12\x80" "5". The split is deliberate: a hex escape in C++ consumes every following hex digit, so writing "12\x015" would yield one character with value 0x15 rather than 0x01 followed by a '5'. The split works, but the formatter aligns the second literal under the first and pushes the expected value onto its own line, so each row takes three lines. An octal escape takes at most three digits, so "\0015" is byte 0x01 followed by '5', and "\2005" is byte 0x80 followed by '5'. These are the same bytes as before in a single literal, and each row fits on one line. Because octal is less familiar to readers than hex, I'll leave a short comment explaining that the escape stops before the 5.

The local `entry` is the GB18030 encoding of the opening of the sh600000 element, and only the "attributes in another order" row uses it. I'll encode that string inline at the call to `edited` and drop the variable. The `edited` lambda still replaces every match in `written`, so the replacement behaves exactly as it does now.

Nothing outside this data function has to change. The row names, the inputs and the expected `false` results all stay the same, so the test still checks that the quick reader rejects a control character and a byte GB18030 cannot decode, just as the XML reader does. To confirm the edit, I'll check that both rows still produce the intended bytes and still fail as expected.